Re-encrypting data files and lobref files today does reading, transforming and writing one after another, so the disk sits idle while pages are re-encrypted, and the reverse. A recrypt run over large databases should keep the disk and the re-encryption busy at the same time, with buffers reused across files.

Right now ReencryptFile::reencrypt calls rewrite::write_copy with the path, the source, the page size and a transform that slices each chunk into a page and calls reencrypt_db_block with the file's oid and first_block plus offset / page_size. Each call does its own reading and writing in line with the transform, so the disk waits on the crypto and the crypto waits on the disk. I am making write_copy take a Copier that holds the buffers for the whole run and has one thread doing reads and writes while the caller transforms parts. That means reencrypt needs a Copier& it can pass through. I am not having it build its own Copier, because the buffers and the thread should last across every file in a run and not be set up again for each segment.

The caller in scan_directory gets the copier from recrypt_databases, and the lobref pass shares the same one. The transform itself stays as it is. The block numbering still depends only on first_block and the offset, but each part now has to stay page-aligned. A test should check that the re-encrypted output is byte-identical to what it was before, across files larger than buffer_size, files shorter than min_part_size, and multiple segments. It should also check that a transform failure still leaves the file unchanged and no temp copy behind.